Decoding a hidden message from an image or audio carrier is slower than it needs to be. Every pixel or sample goes through the bit collector, and each finished byte is appended to a growing QByteArray. On large carriers, especially ones that hold no message and get scanned to the end, this inner loop adds up. The scan should be faster, and the decoded message, progress reporting and marker detection must stay exactly as they are.

Right now MarkerScanner::push_bit shifts each bit into a uint8_t accumulator. Every eighth bit, it calls m_bytes.append on a QByteArray. That append pays for a detach/capacity check and amortised reallocation on every byte, in the hottest loop the decoders have. A carrier without a message is scanned in full, so it pays this cost for every byte. The scanner already knows the unit count, so I can size a plain char buffer once in the constructor. I'll add an optional bits_per_unit argument, defaulting to 1, that only affects that estimate. The buffer is units times bits_per_unit over 8, plus 16, with negative values clamped. I'll leave it uninitialised, because an early stop never touches the tail. Reserving on the QByteArray would also help, but the append path would still carry its own checks. A raw pointer with a length and a capacity keeps the store to a compare and a write.

If the estimate turns out short, I'll double the capacity and copy the contents over with memcpy. checkpoint has to read through a QByteArrayView over m_data and m_len, and Utf8::decode takes m_data directly. Widening m_acc to unsigned is safe, because it resets to zero after each byte and the char cast keeps only the low eight bits. Tests should cover four things. A message decodes the same with and without the bits hint. Growth works when the hint underestimates. A marker split across a checkpoint boundary is still found. A carrier with no marker still reports no message.